The monitor can check plain IMAP but cannot check IMAPS, where the mail server speaks TLS from the first byte, usually on port 993. IMAPS should be a monitored service of its own, with IMAP's settings and texts. A failed handshake or a bad certificate should show up as a failure, and the facts of the handshake should be reported.

Today ImapProbe always registers as Service::Imap. It holds a plain net::TSyncImapCli and reports success as a yes or no, with RequestResult() == 0. To serve IMAPS, the same probe should take the service in its constructor, defaulting to Service::Imap so existing callers keep working, and pass it on to SessionProbe. The client becomes net::ImplicitTls<net::TSyncImapCli>. This keeps the IMAP session code in one place rather than copying it into a second probe. It is also what the FTP probe does, while SMTP gets its own secure().

SessionProbe now wants secure(), result() and tlsPeer() where it used to want succeeded(). So I hand it the raw RequestResult() and let the base class interpret it, and I forward SetImplicitTls and TlsPeer. Plain IMAP must never call secure(). I probably need to check that the base class only calls it for TLS rows. A test should cover IMAPS on its default port 993, a refused certificate ending as a failure, and plain IMAP behaving exactly as before.